PDF compression today turns every page into a picture. Text and drawings become pixels, and a text-heavy PDF usually comes out larger, so the original file is kept. Users want a mode that leaves text and vector content untouched and shrinks only the embedded pictures, so mixed documents get smaller without losing selectable text.

Right now compressPdf checks the end marker and the page tree, then renders every page at a quality that depends on the file size. It writes the rasterized pages into a new PDF and keeps that copy only if keepsCopy accepts it against the picked file's size. Text is lost in that copy. For text documents the copy is often larger, and the picked file stands. I'll add a keepText flag on the job context, set by the run. When it is set, compressPdf skips rendering and hands the document to pdf::rewriteKeepingText. That function shrinks each picture to what the pages show at 150 ppi and otherwise copies the document as it is. It writes straight into an AtomicFile, so memory never holds the whole document. The outcome's mode becomes kKeepTextMode ("keep-text").

Several rules carry over from the rendering path. The same keepsCopy rule applies. If the copy is rejected, the uncommitted file simply goes away. Cancellation is checked before commit, so a cancelled job leaves nothing behind. The temporary name is shared with the rendering path through one helper. The header comment has to say all of this. Tests should check two things. The keep-text mode string, page size, re-encoded picture dimensions, a qpdf-clean output, and a single temporary file. A cancelled keep-text job throws Cancelled and writes no files.